Waitable, the base shared by Event and Semaphore, is polymorphic today: it has a virtual destructor and a pure virtual hook that each subclass overrides to say whether it is signalled. Only two fixed kinds of object exist, so every instance carries a vtable for no real benefit, and the base can be deleted or subclassed in ways nobody intends. I want Waitable to be a plain, non-polymorphic class, with Event and Semaphore closed to further derivation. Wait, WaitAny, Set/Reset/IsSet and Release/TryAcquire must keep behaving exactly as they do now.

Right now Waitable owns the mutex, the condition variable and the list of WaitAny waiters. It declares a virtual destructor and a pure virtual TryTakeLocked. Event overrides TryTakeLocked using its own manual_ and set_ flags, clearing set_ when the event is not manual. Semaphore overrides it using its own count_, decrementing when the count is nonzero. The only reason for the virtual machinery is that one call, and the two overrides are almost the same thing. An event's state is a 0-or-1 count, and "take" means decrement unless the event is manual-reset.

So I am moving a single count_ and a const kind tag (manual event, auto event, semaphore) into the base, and writing one non-virtual TryTakeLocked there. It returns false at zero and decrements unless the kind is a manual event. I considered templates or CRTP, but WaitAny takes an initializer_list of Waitable pointers with mixed kinds, so the distinction has to be made at runtime. A tag plus a shared field is the smallest way to do that.

The destructor becomes protected and non-virtual, and both subclasses become final. Deleting through a Waitable pointer then no longer compiles, so I still need to check that no caller does that. The Event constructor maps manualReset to the kind and initialState to 1 or 0. Set stores 1, Reset stores 0, and IsSet tests for nonzero without taking anything. Semaphore passes min(initial, maximum) to the base and keeps maximum_; Release now works on the inherited count_.

Tests should pin down the following:
- A successful wait on an auto-reset event consumes the signal.
- A manual-reset event stays set across waits.
- IsSet never consumes the signal.
- A semaphore hands out exactly its count.
- The initial count is clamped to the maximum.
- WaitAny over a mix of kinds takes from the right object.
- As compile-time checks, Waitable is not polymorphic.